A table opened from a DBF file keeps every field of every row as its own QVariant in one flat array. For large files, memory use is far higher than the data needs. Text fields hold many repeated values, and integers and dates are small. We want an open table to take much less memory. Every value must still read back exactly as it was stored: same type, same value, and null and empty kept apart. Lookups by index and ordering by a field must give the same answers as now. Loading a file must not get slower.

Today RowStore holds m_cells, one std::vector<QVariant> laid out row by row, with m_nf entries per row. at() hands back a reference into it, and cell() gives a mutable one. m_recnos keeps one quint32 per row even when the record number is just the id. For a text index, the hash is QHash<QString, Chain>. Each QVariant costs a fixed size plus a heap string for text, so a wide table of short, repeated names and codes costs many times its file size. The table's less() calls compareValues on two QVariants taken from at().

I want to store the rows by column. Each column gets a Kind, chosen by Table from the DBF field type through storeKind. C and M map to Text, N and F without decimals to Integer, I and + to Int32, D to Date, and everything else, including numbers with decimals, to Any. A compact column keeps one qint32 per row. For an integer that is the value itself, for a date it is the day number, and for text it is the number of an entry in a per-column TextPool that stores each distinct text once as UTF-16. The pool is an open-addressed hash over one big char16_t buffer plus a starts array. I grow that buffer with realloc so large pools move without a copy, and indexLoaded squeezes it after loading. I considered interning QStrings in a QHash instead, but that still pays a heap block per distinct text and a QString per row reference. Keeping Any as a QVariant per row is the simple fallback for floats and logicals.

Exact round-trips are the hard part. Anything a column's kind does not hold goes into an aside QHash keyed by id·m_nf+field. That covers a qint32 in an Integer column, a number beyond 32 bits, a null QString versus an empty one, or a string in a Date column. Two marker values, kAside at the qint32 minimum and kNull just above it, tag those cells. A real value equal to a marker also goes aside, so the Int32 minimum and Integer kMin32 must still read back. An invalid QDate and a null QVariant have to stay distinct. Empty pool texts must come back as an empty, non-null string. Because values are now built on access, at() has to return by value instead of by reference. Any caller holding a reference needs a look.

Text indexes can now chain by pool number: a vector of Chain indexed by text id, with a count of keys. A lookup has to find the key's text in the pool without interning it, and an index on a field that is not of kind Text still needs its keys in a pool, which is why the column's pool is said to hold the keys of a text index. chainOf therefore takes the field rather than the Index, and I add chainOfCell so a stored cell is chained without making its value. I also add a compare(a, b, field) that orders two rows of one field without building QVariants. Table::less switches to it, and it must agree with compareValues in every case, including aside values and nulls.

m_recnos stays empty while every record number equals its id, and fills in only when one differs. size() becomes its own counter. The codec probably reuses a QString for repeated texts, so I keep lastText and lastId per column to skip the hash lookup. memoryBytes reports the footprint for benchmarks.

The test should use a value table of each kind, including the marker values and values from other types, and mix append with appendLoaded. It should check each value reads back with the same type, nullness and value after appends, rewrites with set, and deletes. It should also check that lookups and ordering agree with compareValues.